Exporting a large picture with an exact or optimised palette takes seconds to count its colours, and a user's stop request is ignored during that time. The colour counting should be fast on big images, a stop should take effect promptly, and the export should then end without going on to build a palette.

ColourHistogram is being made faster for large pictures. It will count every possible colour in one table instead of sorting all the pixels. It will also check Interrupted now and then, and if a stop arrives it returns an empty histogram. That creates a problem in ApplyKnownTransform. In kPaletteWhereExact, the histogram goes straight into ExactPalette. An empty histogram probably yields an empty exact palette, which this code reads as "too many colours" and answers with MakeFullColour. So a stopped command would quietly write a full-colour image. kOptimisedPalette would go on into OptimisedPalette in the same way. I split the histogram into its own variable in the exact case, and in both cases I check Interrupted right after it is built and return true. The image stays unfinished and the command stops.

I check Interrupted again rather than testing whether the histogram is empty. A zero-pixel picture may also give an empty histogram, and that is not a stop. A test should stop the command during a large export and confirm that no full-colour fallback happens.